While the system font list is still being read at start-up, the first frame of a window stalls. Any label that draws its caption waits for the list, and the whole window waits with it. The window should appear at once without its captions. The captions, at their right sizes, should follow as soon as the list is read.

Today Label::applyAutoSize puts off measuring while fontListBeingRead() is true and the window is not exposed. FormWindow's expose handler then calls settleSize() on every Label just before the first frame, and that forces the measurement, so the frame waits on the font list anyway. Label::paintEvent also sets the font and draws the caption unconditionally, so even a label that is not autosized blocks the frame. The cure is to draw no captions until the list is read. In paintEvent I still fill the background, then skip the text while the list is being read. I register one callback, guarded by waitingForFontList_ so repeated paints add only one, that clears the flag and calls update(). The callback goes through a new afterFontListRead, which runs it at once when the list is not being read. Otherwise the reading thread posts a queued call back to the GUI thread to run everything waiting. QPointer covers labels or windows destroyed in the meantime.

The expose handler has to defer settleSize() the same way, and the header comments need rewording. The start-up benchmark must not stop at a caption-less frame. The test should check three things. Before the list is read, the label keeps its designed size of 100 by 40 and there is no ink in the top area. After the list is read, the autosized label reaches its measured size. Both it and a plain label then show ink.